When a keystroke edits the math line editor, a screen reader only learns of it after the event loop comes round again, through a queued report. It should hear each key's changes as that key finishes handling, and still only once per key. Accessibility reporting also needs to be testable offscreen, where Qt reports no screen reader listening.

Right now, every time the line changes, AccessibleChange checks QAccessible::isActive() and accessiblePending_. If a report is not already pending, it sets the flag and queues one with QMetaObject::invokeMethod. A keystroke runs the setter several times, and the flag collapses those calls into one report. But the report is always deferred, even for a key, so it arrives only after the key's handling is over and the event loop comes round. My plan is to wrap KeyPress and InputMethod handling in event(). For the duration of QWidget::event, inKey_ is set. While it is set, AccessibleChange only records changedInKey_. When the outermost handler returns, it calls ReportLineChanges directly if anything changed. Changes made outside a key keep the deferred path.

Nested key events must not clear the flag early, so I track `outer` and restore inKey_ to !outer. If the handler throws, I clear the key state, fall back to queuing the report through AccessibleChange, and rethrow. The isActive check becomes Listening() so tests can override it. A test should check that one keystroke yields exactly one batch of events, delivered through eventSink, before event() returns.